Pointing moxvolscan at a whole partitioned disk, either an image file or a block device, binds the entire disk as a single raw volume. None of the file systems inside it can then be read. Users need a way to pick one partition by its Linux-style number. A folder, a disk with no partition table, or an unknown number should produce a clear one-line error. For a disk that is partitioned, the error should list the available partitions.

At the moment BindHostPath resolves the path and stats it. A directory becomes binding.rootDir, and a regular file or block device is opened as binding.raw. That raw source is the whole image, so on a partitioned disk it starts at the partition table and not at a file system. I plan to give BindHostPath a partition argument with a default of 0, so that existing callers keep working. After the raw open succeeds, it will hand the source to SelectPartition, which replaces raw with a slice of the chosen partition or sets a "PATH: reason" error. A folder given a nonzero partition is rejected early, because it has no partitions.

The edge cases live in SelectPartition. With no table and partition 0, the source is used as before. A table with partition 0 is an error that lists each partition's number, file system, size and start sector. An unknown number, or a table with no usable entries, also gets a message. Volume::Open has to forward the partition, and the header comment has to say what it means. Tests should check that the slice starts at the partition's offset, and should check each error message.